The thread count given to -j is parsed with a strict strtol check of its own, unlike every other number on the command line. It should follow the same number rule as the input file. Trailing text should draw a warning rather than a flat rejection, so users get consistent, helpful feedback.

Today ler_threads calls strtol on the whole string and rejects anything with leftover characters, overflow, no digits, or a value outside 1 to max_threads. So "-j 4," or "-j 4 x" fails outright, and the rule differs from how other numbers are read. Elsewhere there is a shared path: separar_numero splits a text into the number part and the rest, and ler_inteiro_decimal reads an integer and reports whether the read is certo. I want -j to use those, keeping the same range check and the same error message. Then I pass the remainder to aviso_numero_seguido with the linha_de_comando flag on. It returns text for a decimal comma, a split number, or other ignored trailing text. If that text is not empty, I print it through escrever_mensagem, prefixed with "warning: -j <valor>: ". That means including run/execucao.h and state/numeros.h.

Tests should pin a few cases. Plain "4" is accepted. "0" is rejected, and so is max_threads plus one. An empty value or non-digits gives the invalid-count error. Something like "4,5" or "4 5" sets threads to 4 and emits a warning. Whether separar_numero accepts a leading sign or whitespace still needs a look.